When the About dialog is moved to a monitor with a different DPI, the title loses its custom font and falls back to the standard dialog font. The dialog icon also stays at the old scale. After a DPI change, both the title font and the icon should be redone for the new DPI, just as they are when the dialog first opens.

Today, on WM_DPICHANGED, the dialog procedure calls SetTitleFont right away and returns FALSE so default handling continues. The old comment assumes the system only rescales the standard font. In practice, after WM_DPICHANGED the dialog manager hands its own rescaled font to every control, and that includes the title. So whatever SetTitleFont sets during the message gets overwritten afterward. The icon is never refreshed at all, so it keeps the size chosen for the old DPI.

The fix is to defer the work. I'll post a private WM_APP-based message from the WM_DPICHANGED handler. Because a posted message is handled only after the current message and its default processing finish, the font and icon end up being set last. Its handler calls SetTitleFont and SetIcon when data is non-null. It gets the HINSTANCE from GWLP_HINSTANCE, since the instance isn't kept at hand. I'll still return FALSE from WM_DPICHANGED so the default rescaling happens. I should check that SetTitleFont and SetIcon release the previous font and icon, so repeated DPI changes don't leak them. A test should move the dialog between monitors at different scales and confirm the title keeps its face and point size and the icon matches the new DPI.